The startup benchmark for the "scene" variant reports only one total time. When that number changes, it is impossible to tell whether the cost comes from building the scene or from rendering and swapping the first frame. Report both parts alongside the total so regressions can be localized.

RunStartup takes start from WallSeconds, then for the "scene" variant calls BuildTreeScene, RenderFrame and SDL_GL_SwapBuffers. Otherwise it calls BareFrame. It prints a single "startup <variant> <ms> ms" line, which mixes construction time with first-frame cost. I want one more timestamp right after BuildTreeScene returns, so the two phases can be split.

I keep the existing total line prefix unchanged, since scripts probably parse "startup <variant> X ms". I append a parenthetical breakdown only for "scene", then end the line with a newline. I initialize built to start so it is always defined, even on the bare path where it goes unused. The first-frame figure is the total minus the build time, so the two parts add up to the total exactly. Any test should check that the bare variant's output format is unchanged. For "scene", it should check that the line still starts with the same total and that the two breakdown values sum to it.